The conversion test suite carries more scaffolding than it needs: a helper that rewrites parameter names into test names, a namespace alias used in one place, an include nothing relies on, and roundabout loops in the shared test support. I want the tests trimmed to the plainest form that still checks exactly the same things, so they stay easy to read and change.

Right now the valid-image suite names each instantiated case by passing `info.param.name` through `testName`, which swaps every character that is not alphanumeric for an underscore. That only earns its keep if some image names contain such characters. I expect the names in `validImages()` are already plain identifiers, but I still need to check that. Google Test rejects a generated name with other characters, so any bad name would show up at once, not silently. Once the helper is gone, the `<cstring>` include serves nothing (the helper really wanted `<cctype>` anyway). The `fs` alias then has one user left, the `/proc/self/fd` descriptor count, so I spell out `std::filesystem` there and let `{}` stand for the end iterator. `std::distance` deduces its iterator type from the first argument alone, so the count does not change.

The shared support gets the same treatment. `BitmapLayout` loses `bitCount` and `compression` in favour of fixed 8 and 0. `lines()` inserts "\r" in place. `rixFile` pads the palette by resizing. The workspace drops `exists`, and its one caller inlines the symlink-aware check. None of this should change what a test asserts, so the proof is that the whole suite, with the same case names, passes as before.